After a game ends, the score sheet stays open. It keeps showing when the player presses continue, when the start clock runs out, and when the server deals the next hand before this table has said ready. The sheet then covers the new game's prompts and cards. The sheet should close as the next game begins, and the score button should still bring it back with the last result.

Now the sheet's visibility is only ever turned on. SayReady locks the continue button, resets the table if needed and tells the server, but it leaves forms.Score.Visible alone. HandleDeal hides frmExit and stops the clocks but also leaves the sheet up. Both the continue click and the start clock running out probably end up in SayReady, so hiding the sheet there covers both. A deal that arrives while the sheet is still up never passes through SayReady, so HandleDeal needs its own hide as well. I hide the sheet rather than clear it. The score button then just shows it again, and the final-score column still reads what the last sheet said. I'll update SayReady's header comment and the file comment too.

The score sheet test should loop over the three ways to the next game with SCOPED_TRACE. Each pass ends a game, asserts the sheet is visible, takes that path, and expects the sheet to be hidden. It then clicks kScoreButton and checks the sheet is visible again with column 5 intact. A view-refresh test should check the real Qt window hides on a continue click and reappears on the score button.